When the main window opens a photo that carries an embedded colour profile, such as a Display P3 JPEG, PNG or HEIC, a gray gamma 1.8 JPEG, or a CMYK JPEG with its profile, the stored numbers go on screen as if they were sRGB. Colours look wrong and edits and saves carry those wrong colours. Such pictures should be shown, edited and saved in sRGB, as a browser shows them. Untagged and sRGB-tagged pictures must keep their pixels unchanged.

Today loadCurrentFile picks a loader by format. JPEG goes through DecodeJpegOnto and BMP through DecodeBmpOnto, both straight into the canvas. Everything else goes through a fallback path that ends in pictureView->syncSize(). After that the orientation from source.metadata() is applied. Nothing looks at the profile in the metadata, so the pixels stay in the file's own colour space. A CMYK JPEG is worse off: its inks cannot be read as RGB at all without the profile. I want one shared colour step, the same one the batch conversion uses (colourPlanFor and convertToSrgb from colourtransform.h), so that the main window and batch output agree.

First, a CMYK JPEG with a profile takes its own path. cmykJpegInSrgb already gives sRGB pixels, so I place them with setPicture. The load counts only if the canvas dimensions match the image, and then I sync the view size. Every other picture loads as it does now. After any successful load and before orientation, I ask colourPlanFor for a transform and convert the canvas if there is one. Converting before the turn keeps the order the batch path uses, where colour comes before anything that moves or mixes pixels. The CMYK case should end up with no transform at this step, because its pixels are already sRGB; I still need to confirm that. A test should open P3 JPEG, PNG and HEIC files, a gray JPEG and a CMYK JPEG, and compare the shown image pixel for pixel against the loader output converted to sRGB. It should also check that sRGB-tagged and untagged files get no transform.